Label printing keeps its state in too many places. Each step of handing a label to the printer writes its own state name and reason into the journal. A held label carries its own retry deadline taken from the clock. At start, the journal reclaims labels left mid-handoff through a separate path. A queued label whose printer is down, or one replaced by a reprint, has no proper place to go.

I want every state change to come from the one move table and be written to the journal the same way. A start should report labels that may already have printed as unsure and never print them again unasked. Labels that are merely waiting should then be retried. Held labels should wait for their printer to come back, not for a timer of their own. The printer's answer should say whether a refusal is lasting.

Today `handLabel` moves the state machine and then repeats that knowledge by hand. It sets `label.state` to literal strings like "handed", "printed", "held" and "failed", copies the reason, and picks the matching `markLabel*` call, once for each outcome. `queueLabel` writes "queued" the same way. `labelState` needs a `now`, because `Held` stores a deadline of `now + heldPause(attempts)`, which doubles per refusal. `printHeld` asks the journal to `reclaimHandedLabels` and then hands every held label after a `Restarted`. So the table in the state file is only half the truth: the journal writes are a second copy that can drift from it.

I'll give the module a single writer. `moveLabel` applies an event through `label::move`, picks the journal mark from the state it lands in, and then updates `state` and the record's `state`, `reason`, `unsure`, `attempts` and `jobId` to match. If the journal refuses the write, neither the state nor the record changes. State names come from `label::stateName`, so queued labels get their name from the table too. `handLabel` becomes: Broken if the document cannot be made, otherwise Hand, then Taken or Refused. An optional `answer` out-parameter tells the caller which event the printer gave, so the printer-level machine in `LabelPrinter` can react to it. `Refused` now carries the printer error's `why` and `lasting`. `Held`'s third field is no longer a deadline; from the journal it is read as `false`, probably meaning "not known to be lasting".

I drop the per-label timer rather than keep `heldPause`. Waiting on the clock label by label means each held label retries the printer on its own. The table now moves Held to Queued on `PrinterBack`, so one printer recovery releases them all. That needs `LabelPrinter` to hold a queue and a single pause timer. It also needs new table entries: Queued on Waits to Held, and Replaced to Failed from Queued, Held and Unsure.

Start-up splits into `findLabels`. Handed labels are moved by `Restarted` to the unsure queued state and written with the `kUnsure` text. That needs `markLabelUnsure` on the journal, and I must check that it exists. Held labels are returned as waiting unless already flagged unsure. `printHeld` and `LabelPrinter::printHeld` both build on it. Whether `reclaimHandedLabels` is still used anywhere needs a look afterwards.

There are edge cases in `moveLabel`. An event the table doesn't hold leaves the state's index unchanged, so I return without writing. Queued is excepted from that check, because Unsure also lives in the Queued alternative and a move out of it on Reprint stays in that alternative yet must still update the record. A plain requeue, such as Held on Restarted or PrinterBack, writes nothing: the journal keeps it held until the Hand mark. With that rule, a held label whose printer never answers stays held in the journal rather than looking queued. The reason for an unsure label is the fixed text, not what `reasonOf` gives.

Tests should pin down several things:
- A handed label at start comes back unsure, with its reason set to that text, and is never passed to the printer.
- A held label already marked unsure is not retried.
- A document that cannot be made fails the label without a handed mark.
- A journal that refuses the handed mark means the printer is never called.
- A refusal reaches the held state, with the reason and `answer` filled in.
- An event with no move in the table writes nothing to the journal.